In Game I spell files, a spell whose name is 36 or 37 characters long has its SpellType stored in the first bytes of the next spell's slot. Editing that SpellType through apply would corrupt the following spell. Such an edit should be refused with a clear reason, and the file should stay untouched. Other edits should still save.

Right now the spells apply path checks the SpellCount, copies the records into `before`, and hands every edit to applyRecords through visitSpell. Nothing in the apply path stops a SpellType change on a long-named Game I spell before the writer, which keeps that SpellType as read, refuses it. Its bytes overlap the next slot's NameLength, so writing them would break the next record. spellTypeLockedReason(game, record) now says why such a field is locked. The refusal has to come before applyRecords so that no field is set at all. So I scan `edits["records"]` first and throw BadInput with the record number and the reason for the first edit that touches a locked SpellType.

I skip entries that are malformed or have an index out of range, and leave those to applyRecords' own validation. Edits to other fields of the same spell, or SpellType edits on short-named spells, go through as before. Tests should cover spells whose names are 36 and 37 characters long, including the last spell before the terminating zero. They should check exit status 2, that the message contains "\"SpellType\" cannot be changed", and that the bytes are unchanged. They should also check that a mixed batch of allowed edits writes only the expected positions.